Phone changes arriving through the relay now go through payment settlement. Today the relay passes only the author's name, so a phone user whose role may delete can never cancel a payment. The relay should forward that permission when the phone sends it, and refuse by default.

Right now `Relais::enregistrer` hands `magasin_.enregistrerFiche` the author name as a plain string, always outside training. The store's save now takes a `Signataire` and settles the record's payments. That `Signataire` can be built from a bare name, with `peutAnnuler` defaulting to false. So this call would still compile, but every relayed change would be treated as coming from someone who may not cancel a payment. The desktop paths already pass `permissionsConnectees(pont).peutSupprimer`. The relay has no signed-in session of its own, so the flag has to come from the change itself. I read it from a `peut_annuler` field.

I take the field strictly: it counts only when it is present, is a boolean, and is true. A missing field, a string or a number all fall back to false. The author name, the training flag false and `versionBase` stay as they are. Signalling the table still happens only on a successful write. How the phone fills `peut_annuler` probably needs a look on its side. A test should relay a change that cancels a payment three ways: with `peut_annuler` true, with it absent, and with it as a non-boolean. Only the first should be allowed.